How a page's message is checked and answered lives inside the GTK shell, so it cannot be tested without a real window. A saved file's message, tens of megabytes, is also copied and parsed more than once. Message handling should be testable end to end, with each message read only once.

Today GtkShell::handle_message does several jobs. It checks the page's origin, parses the text, writes args back out to JSON, and asks operation_allowed from the app configuration before running a built-in through GTK calls. Every other command becomes an Invocation with the args as text, so the dispatcher parses them a second time. I am moving this into a core page protocol. The shell then passes the raw text once, together with a caller made of the label, whether the page is its own, and a PageWindow over the GTK window. Tests can drive the same path with a fake window.

With that move, the access list leaves the configuration, and its declarations come out of that header, so this test of operation_allowed and allowed_operations has to go. What it pinned should be covered again in the page protocol's tests. That means the count of 93, and the allowed operations for "main" and "quick". It also means the refusals: set_size, close, create, dialog:save, fs:write_file, the trailing-space and capitalised forms, and the "other" and empty labels.